Tests that check what error messages the main window would show have to install a process-wide hook before each test and remember to clear it afterwards. A test that forgets to clear it, or that fails midway, leaves its hook in place for whatever runs next. The hook also gives no clear owner for where messages go. I want each window, and the export dialog it opens, to send its error messages to a destination chosen by whoever creates it. Then a test can collect the messages in its own fixture and check them directly, with no shared global state.

Today the undo tests hold a QStringList named reported. In init() they call setErrorReportHook with a lambda that appends each message, and in cleanup() they reset the hook to empty. MainWindow is built from the document alone, so it probably reaches the reporter through that global. This is the root of the problem: error reporting is hidden ambient state. The export dialog and end-to-end tests have the same pattern, and the base-settings test goes further by calling QFAIL inside the hook. That lambda is probably not running inside a test function, so the failure may not land where it should.

I'd rather pass an error reporter into the MainWindow constructor than keep the hook and tidy it up. A RecordingErrorReporter kept as a fixture member, which simply collects messages, makes the test own where errors go. It also means there is nothing to tear down. In the undo fixture I declare errors before document and window. Members are destroyed in reverse order, so the reporter outlives the window that refers to it, even though cleanup() already resets the window first. init() still clears errors.messages, because one fixture object serves every test function. ExportDialog's constructor needs the reporter too, so a dialog built directly in a test reports into the same place. The base-settings test changes from failing at once to checking errors.messages in cleanup(). That keeps the failure inside a test function.

The assertions keep the same meaning: after a user edit or a save through a file dialog, errors.messages must be empty, and the joined messages form the failure text. The export-error test still compares the recorded list to exactly the one expected message. Other places that construct MainWindow, such as the real application entry point, still need checking so they pass a reporter that shows a message box.